The shell and graph talk to their owners through single std::function hook slots. Each slot holds one callback, owners must remember to clear it on teardown, and extra listeners have to chain by hand onto whatever was there before. A stale hook can call into an object that is already gone.

Wanted: these notifications go to any number of listeners. A listener that is destroyed stops being called on its own, with nothing to reset by hand.

Right now RealTimeSession puts a lambda into m_shell.onStopRealTime in its constructor and has to set it back to nullptr in its destructor. For the graph, it checks m_graph->onRepaint and m_graph->onInfoBar for null before calling them. The dialog that owns the EPA panel shows how fragile this is: it saves the previous onModeWindows and calls it from its own lambda. If any owner in that chain goes away, the chain is left dangling.

I'm moving the shell's hooks to Qt signals: stopRealTimeRequested, closeWindowRequested, closeDataListRequested and realTimePointAppended. GraphController gets modeWindowsChanged and scaleReset. ListCommands becomes a QObject so it can emit signals too. The session connects Stop with the session as context, so the manual reset in the destructor can go. onSavedBeside still returns a value, so it stays a plain hook. Where the session calls the graph, it now calls Repaint and RefreshInfoBar directly instead of through nullable hooks. That part probably still needs a check on the graph side.

Tests switch to QObject::connect. One new test should pin down that once a run-state provider is destroyed, shell.RealTimeRunning() returns false and RequestClose triggers no stop.